The chart window's toolbar button 134, "Fjerne loddskudd > 5 m.", does nothing today because the window has no handler for it. Pressing it should switch the chart's soundings display and redraw the chart. The button should appear pressed while the program's own sounding procedures draw the chart.

Today TMapWindow's response table wires commands such as 108 (illumination), 131 (relief) and 132 (3D view), plus an enabler for 120 (follow own ship). There is nothing for 134. The existing test even says that 134 has no handler in the chart window, so the button is inert. The state it should control already exists as soundingsSwitch in ChartSettings(). The work is to add a command entry and an enabler entry for 134, following the pattern used for relief.

The handler flips soundingsSwitch between 0 and 1, clears pictureUpToDate and sets redrawRequest, so the picture is redrawn either way. Relief, by contrast, may leave the picture flag as it was. The check state is inverted: the button shows Checked when the switch is 0, because a pressed "remove soundings" button means the engine's soundings are off. I declare CmSoundings and CeSoundings in the class. The tests should toggle from both starting values and confirm the redraw flags. They should also confirm that 134 is always enabled and checked exactly when the switch is off. The tests must restore the switch to 1 afterwards so that later tests see the expected default.